When we read another program's xlsx book, two things are lost. First, a cell holding empty text comes back blank. The host's functions then treat it differently, since ISBLANK and COUNTA see empty text as something other than a blank. Second, a sheet's default column width from the file is ignored, so columns without their own width come back at the host's usual width. Both should survive reading, the object model and a save.

The reader routes every cell constant through the usual constant path. Writing "" through the object model empties a cell, so an empty-string value from sharedStrings, an inline string or a str cell turns into a blank. The path for an empty formula text with a cached value does the same. I don't want to change what "" means for callers, so I'll add a reading-only entry on the Worksheet that puts empty text straight into the cell with the line format and tells nobody, the same way AdoptCells works. The TRUE()/FALSE() shortcut that turned those formulas into constants goes as well, so they stay computed formulas. A test should read empty text from each encoding, plus those Boolean formulas, and check that each is saved back as it was read.

For width, the sheet has only kDefaultColumnWidth, which ColumnWidth falls back on. I'll keep a per-sheet standard width with a getter and a setter. The setter throws for values outside 0 to kMaxColumnWidth and notifies formats over the whole sheet, as SetStandardHeight does. ColumnWidth, Copy and the writer's col widths fall back on it, and the writer emits defaultColWidth only when the width differs from the default. The reader takes defaultColWidth, or else a baseColWidth other than 8, and clamps anything past the widest to kMaxColumnWidth, naming it as unkept.